When SDA is stuck low, the error tells the user to check pins 2, 15 and 16. Those are the pins of the default cable only. Users can now pick other cables, and their SDA and SCL sit on different connector pins. For them the message names the wrong pins, which sends them to check wiring that has nothing to do with their setup. The stuck-low error should name the SDA-in, SDA-out and SCL pins of the cable actually in use, in both the English and the Russian text.

Right now StuckLow() takes no arguments. It builds a BusError whose English and Russian texts hard-code "port pin 15" as the SDA input that still reads 0. The hint also hard-codes pins 2 (SDA out), 15 (SDA in) and 16 (SCL). That was fine while there was only one wiring. Now there is a Cable type with sdaIn, sdaOut and sclOut LineBits, and the simulated and ppdev ports are wired per cable, so these numbers are wrong for any cable other than the direct one.

I'll pass the Cable into StuckLow and take the connector pin numbers from it with PinNumber(line.port, line.bit), the same way the scan failure message builds its pin list. A small lambda turns a LineBit into a string, and I compute in, out and scl once, then splice them into all four texts. The ground pins 18–25 stay fixed, because those don't depend on the cable. In the header I'll give the parameter a default of DirectCable(). That keeps existing callers compiling and still producing the old 2/15/16 text, and callers that know the active cable can pass it. Which callers should do that still needs a look. Probably the bus-clear code that raises this error has the cable at hand.

For edge cases: a LineBit can be unwired (it has Wired()), but SDA in, SDA out and SCL out should always be wired on a usable cable, so I won't guard them here. Tests should check that StuckLow() with no argument still says pins 2, 15 and 16 in both languages. They should also check that a non-direct cable produces its own pin numbers in the summary and in the hint.